The remote pane is meant to read an MLSD reply by its facts, but it still applies the host record's LIST layout. Under the names-only and VMS layouts, MLSD entries should still appear as whole entries with type and size. Short lines should count, and the current directory and its parent should be left out. The pane's directory name should not change, since the client now lists with MLSD wherever the server offers it.

The pane's loader, loadListingIntoPane, picks its parser from the layout in the ListingFormat. Names-only servers need lines of 20 characters before a name counts, and VMS layouts read a header for the directory. An MLSD reply run through those paths probably loses short entries, misreads "type=...; name" lines, or lets the VMS handling touch hostDirName. The format probably already carries a flag saying the listing came from MLSD. The walkers already read MLSD by facts: they skip cdir and pdir and take links as files. So I make the pane check that flag before it looks at the layout, and reuse the same fact parsing. I don't add a separate MLSD layout number to every host record. The reported listingType stays the record's layout, except that names-only reports 0, because an MLSD reply gives full entries and nothing downstream should treat it as names-only.

The test runs one reply under layouts 0, 1 and 5 with the mask "*.txt". The reply has cdir "/pub", pdir "..", a directory "d", two files (one name with spaces) and a bare "short" line. The captions should be d, a.txt and "names and blanks.txt". The names list keeps a.txt, the spaced name and "short", so a short line is no longer dropped. The second item's size column should read 7, and hostDirName should stay "/pub" under every layout, VMS included.